The dialog service interface covers only the open-file dialog. Code that has to print, set up pages, save a file, pick a printer, show a message or ask for input cannot go through the registered service. These calls should use the same service, with blocking forms and forms that return at once and deliver the answer through a callback. The recording test double has to keep compiling against the wider interface and keep answering from its scripted result. Tests must never open a real dialog or block.

Right now IFMXDialogService declares only ExecuteOpenDialog. I am widening it to cover print, page setup, save, printer setup, message dialogs and input queries. The message dialogs and input queries each come in a blocking form and in a form that hands the answer to a std::function callback. Every one of these is pure virtual, so TRecordingDialogService stops compiling until it overrides each of them. It already implements ExecuteOpenDialog, ShowMessageSync and MessageDialogSync, and it holds a NextResult that tests set ahead of time.

I want the test double to stay small and predictable, so I build the new overrides on what it already records and never on real UI. ExecuteSaveDialog goes to ExecuteOpenDialog, so a save is recorded and answered the same way an open is. The print, page-setup and printer-setup calls just return false, which reads as the operator cancelling. Both MessageDialog overloads go through MessageDialogSync and drop the X/Y position and the help file name, because the sync path has no use for them. The callback overload runs ACloseDialogProc with that result, right away. Each callback type may be empty, so I check the procedure before calling it. The blocking InputQuery returns true only when NextResult is mrOk, and it leaves the values alone. The callback form hands NextResult and the untouched values to the procedure. It never calls the validation func, because the sync path has nothing to vet.

For the tests, I want to pin down several things. A callback MessageDialog should invoke its procedure exactly once with the scripted result, and also get recorded like the sync call. An empty procedure should cause no crash. InputQuery should follow NextResult. A save should be recorded alongside opens. The main entry point now registers services through RegisterDialogServices, and that code probably needs a similar implementation of the full interface, which I still need to check.